When Tarimetar is installed under a prefix such as /usr and run as root, the installed program directory is writable, so the counter writes its tariff file, connection log and exports there. That directory belongs to the package manager. Data should go to the per-user XDG data directory instead. Portable copies and build trees should keep storing data beside the program.

Right now ComputeDirectories sets data to the program directory whenever inputs.programWritable is true and no TARIMETAR_HOME is set. That rule is meant for a portable copy or a build tree. For a packaged install it misfires: as root, <prefix>/lib/tarimetar is writable, so the logs and tariff files land in a directory the package manager owns. Write access alone cannot tell the two cases apart, but the path can. So I'll add IsInstalledProgramDirectory, which checks whether the program directory, normalized with WithSlash, ends in "/lib/tarimetar/". The writable branch then also requires that this check is false.

I export the helper in the header because the autostart code needs the same test. Its job there is to point the desktop entry at the <prefix>/bin link, not the lib path, so the entry survives package upgrades. The suffix comparison must guard against paths shorter than the suffix before it compares. A test should show that a writable /usr/lib/tarimetar program falls through to ~/.local/share/Tarimetar/. The existing portable-install case should still resolve to the program directory.